Automatic text-stats marking sometimes puts a sentence start on a line break. This happens when the caller's line spans do not split the text there, for example LF-only text marked with no line spans. It also marks a line that holds nothing but its break, such as an empty first line, as a heading or paragraph. Sentence starts should fall on the first character of the next line, and break-only or empty spans should never count as headings or paragraphs. Otherwise the highlighted spans and counts are wrong for documents saved with different line endings.

Right now `MarkParagraphsAndHeadings` skips a line span only when `finish < start`. A span that holds just a CR, like the span of an empty first line, or a span that lies past the end of an empty text, gets through. `LineEndsASentence` and the length test then classify it, so it can come out as a heading or a paragraph. I want a stricter test, `HoldsText`. It clamps the span to `0..fLen-1` and accepts it only if some character in it is neither CR nor LF. Clamping through `CharAt` and `fLen` means a span that reaches one past the text is still judged safely.

The sentence problem is in `TestSentenceEnd`. After it records a sentence it sets `fNextSentence = j - leading`, so the next sentence starts where the scan stopped, pulled back over leading punctuation. When the scan stopped because it hit a line break (`fRunStop == TScanStop::line_break`), `j` sits on the break itself. That is harmless when the line spans split there, but with LF-only text and no spans, the next sentence begins on the LF. In that case I skip forward past every CR/LF and start at the first character after them. I keep the `leading` adjustment only for the other stop reasons. Leading punctuation cannot come before a line break in a way that should pull the start back onto the break. Doing this where the next start is chosen is simpler than filtering starts later.

While I'm here, `MarkSentences` computes `std::max(0, start - 1)` in `Int32`. That overflows for an extreme `start`, so I do the subtraction in `Int64` and narrow afterwards.

The tests should run one short document, a heading and then two paragraphs of two sentences each, through three cases. The first two use CRLF and CR line ends. The third uses LF only with line spans made at each LF. They should pin the exact heading, paragraph and sentence spans. They also need the LF text with no spans at all, where the sentences must not start on the LF. Finally, a last line without a final break should still count, and an empty text should yield no sentences.